Loading training positions and filtering games into an EPD file cannot be interrupted. Once started, each runs to the end, so a user who wants to quit, or a program that is shutting down, has to wait. Both jobs should be stoppable between files or games. A stopped filter must not leave a half-written output file behind.

Right now loadTrainingPositions and filterPositionsToEpd take only their inputs. They count every file with countTextFile, fill the list, and in the filter case finish with writePositionTexts, which replaces the file whole or not at all. Nothing checks for a stop request, so tuneNets, exportStartEpd and the other callers cannot end them early. I'll give both functions an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling. I'll pass it down to countTextFile and pgnToPositionList and check it with stopRaised before each file. The header needs <atomic>.

For loading, a stop just returns and leaves trainingPositions partial. tuneNets then has to skip export and training once the stop is raised, and it must not reload weights a stopped trainer may have half-written. For filtering, a raised stop skips writePositionTexts and logs that the file is not written. Writing a partial list would silently replace a good book file, so skipping the write is the right call. Tests should pin down three cases: a stop raised before the first file writes nothing, a stop raised mid-run leaves any existing output file unchanged, and a null stop behaves as before.